With the simulator's default calibration, LiDAR points that sit at a larger scan column, meaning a larger lidar y, project into the left half of the camera image. The scan actually has y growing to the right, so overlays come out mirrored. Those points should land in the right half of the image.

The default extrinsics assume a LiDAR frame with y pointing left. The first row of R is (0, -1, 0), so camera x = -lidar y, and a point with positive y projects with u below the principal point near 800. The points the simulator generates have y growing with the scan column, to the right. Every default projection is therefore flipped horizontally. Depth still comes from the third row (1, 0, 0). The vertical row (0, 0, -1) and T = (0, 2, 0) are correct and stay as they are.

The smallest fix is to flip that one sign so camera x = +lidar y. This does not keep R a valid rotation: its determinant goes from +1 to −1, so strictly it becomes a reflection. That is acceptable here because it matches the handedness the scan actually has. I also rewrite the frame comment so it stops saying "to the left". The existing calibration test needs to change with it. Projecting (100, 50, 0) should now give u between 800 and 1600, not between 0 and 800. The level-point and "above" checks should keep passing unchanged.